The `y` computation in `cast_segment` is one over-long line that exceeds the project's column limit and breaks clang-format style. It should be reflowed to match the formatter's output. Behaviour and performance must stay exactly the same.

Inside `cast_segment`, `y` is the luma of the destination pixel shifted by `luma_offset` and clamped to the range `luma_min` to `luma_max` with `std::clamp<int32_t>`. Right now the declaration breaks after the `=`, and the whole clamp call then sits on one long continuation line. That line is probably past the configured column limit, so a format check would flag it. I will not split the expression into temporaries, change the cast, or touch the `u`/`v` averaging or the key test. Any of those would turn a formatting fix into a logic change in a hot per-pixel loop.

My plan is to keep `const int32_t y = std::clamp<int32_t>(` on the declaration line with the first argument. I then wrap `luma_min, luma_max);` onto a continuation line aligned under the opening parenthesis, which is how clang-format aligns arguments. The tokens stay identical, so no test changes. A check that clamped output luma stays inside the bounds and keyed texels keep the pixel underneath should keep passing unchanged.